The main window cannot be saved to or restored from a lesson file. A teacher wants to keep a prepared graph and come back to it. That means the drawing, the pan, the board annotations and the window choices. Loading the lesson in a new window should show the same graph, and a single undo should take the load back.

Form1 can print the worksheet and respond to tool and colour clicks. Nothing lets another piece of code read the window's state as one lesson, or put such a lesson back. The header gets four public members. collectLesson returns a view::Lesson with the graph as last drawn, the pan as it is now and the board the tools drew on. applyLesson puts one in as a single undoable step. windowChoices and applyWindowChoices cover the window choices separately. The header also needs to include shell/open_lesson_command.h, probably for the Lesson and WindowChoices types. The bodies go in lesson_window.cpp rather than in this already large class file.

There are some edge cases. A parameter moved after the last redraw must not leak into the collected graph, because "as last drawn" is the rule. A wiped and then redrawn board, hidden lists, and non-ASCII marker text such as umlauts all have to round-trip. The test should build each such state and apply it to a freshly started form. It should then check that collecting again gives the same lesson, and that window choices, hscn, Text5 and the graph's pixels match. The readout field and eraser square are hidden first, since they follow the pointer.